Every mini-game level object repeats the same boilerplate. Each one has a hand-written SetDevices override that only stores the renderer and hooks its sounds to the sound manager. Each one also opens Serialize with the same base-object/version/name sequence. The game-eight object follows this pattern too. Its cycle-cells include also needs to point at the shared puzzle kit location. Saved data and runtime behaviour must stay the same.

Right now CGGameEightLevelObject::Serialize first calls CGLevelObject::Serialize and then r.Version with kVersion. After that it reads m_strName, and only then comes m_vPos and the version-gated m_vScale. SetDevices does nothing but AssignRef(m_pRenderer, renderer), and it ignores the sound manager. The dice, gear-wheel, cleaning, painting, graph and catalog objects carry the same code with small differences, so I want to move the shared part into the base. The renderer will be registered in the constructor through m_Resources.KeepRenderer(&m_pRenderer). That way the base resource list owns the device hand-off, and I won't write a trimmed SetDevices per class. Game eight has no sound members, so it needs only the renderer. For the header I'll call SerializeHead with kVersion, the Checked version word and Later devices, and pass &version so the gates that follow still see the version that was read.

The byte layout has to stay identical: the base record, then the version word, then the name, then the position. I should still check that SerializeHead writes the fields in that exact order, and that "Later" doesn't send devices through the base before the object's own fields load. SerializeFrame won't fit here, because scale follows position and there is no m_rcGame block in this spot. The include moves from puzzles/tiles to puzzles/kit. A round-trip test should load an old version-1 record and a current one, compare the fields, and check that the renderer still gets assigned after the devices are set.